When a sync of the block container is interrupted partway through, for example because the disk fails or the write is cut short, the store can end up holding a new table that lists blocks whose data never got written. Reopening it then gives a stream containing garbage or stale bytes instead of either the old content or the new. A sync that stops at any point should leave a store whose table lists only blocks that really reached it. That means either the previous table, or the new one together with all of its data. Without that guarantee, crash recovery is not dependable.

Today `sync()` calls `writeHeaderLocked()` first. That function sizes stream 0 for the new table and writes the table straight away. Only after that does `sync()` grow the store to cover `iBlocks * iBlockSize` and call `writeBackLocked()` for the changed data blocks. So the table reaches the store ahead of the blocks it points to. A failure after the table write leaves references to unwritten or stale blocks. That is the cause, and the fix is ordering.

I'll split `writeHeaderLocked()` in two. `prepareTable()` checks `bHeaderChanged`, that streams exist, and `canWrite()`, then gives stream 0 the blocks it needs and sets its size. It returns false when nothing is to be done. `writeTable()` builds and writes the table, reserving from `rZero.iSize` now that the local `hs` is gone. In `sync()`, preparing first matters: stream 0's new blocks get counted in `iBlocks` before the store is grown. Then the data goes out under `mActiveBlocks`, then the table. Then I write back once more, because writing the table through stream 0 dirties its own blocks. One alternative is to keep the single function and just move the data write-back ahead of it. That would miss growing the store for the table's blocks, so I'm not doing that. `writeHeader()` becomes prepare plus write when prepare succeeds. The header comments for `sync()` and the two private helpers need updating.

The final write-back of stream 0's blocks may still be partial. That is probably tolerable only if the leading table bytes in the store land consistently. The test should pin down the real invariant. It reloads a store with one stream, writes 3000 bytes through a stream held open, and fails the store after every multiple of 1024 bytes. Each reopened copy must still read stream 1 intact, must have stream 2 exactly when the sync completed, and when stream 2 is present it must read back exactly the new data.